Once a crawl has judged a link, the front ends can only get the verdict and the reason for it. The HTTP status the probe received, how long the load took, and what kind of reference led to the URL (a link, an image, the start page and so on) are all dropped. The front ends should be able to look up these facts for each judged URL and show them beside the verdict. The written report must not change.

The link-statistics registry currently holds the judged URLs, their referrers, their reasons, the further referrers and the set of referrals kept. ResetLinkStatistics clears all of these. WriteLinkReport builds the report from those maps, so I keep the new facts in a map of their own, keyed by URL. Putting them in the existing maps would risk changing the report output. The setter only stores details when the URL has a registered referrer, meaning a verdict has been recorded, so a stray call cannot create an entry for a URL that was never judged. The getter returns default details for a URL it does not know, which means an empty status, zero milliseconds and an empty kind. Front ends then never have to deal with a missing entry. The reset must also clear this map, or details from an earlier run would leak into the next one.

On the crawl side, the load facts have to be noted when each probe or page load happens and then consumed when the result is recorded. They also need to be saved and restored around recursion, so a child page's facts do not end up on its parent. A skipped link gets no status and no time. Tests should check four things: details are ignored for a URL without a verdict, the getter returns empty details for an unknown URL, the reset drops stored details, and a skipped link carries only its kind.